When the embedded engine opens a database, it uses the default page cache of 2,048 pages. That cache ends up holding scattered journal pages that the data information reads only once. The embedded engine should size its page cache from the attachment to a smaller value that still avoids extra file reads. Other configuration settings sent with the attachment must not override that size.

Today an embedded attachment leaves the page cache at the engine's default of 2,048 pages, which is 32 MB at the company books' 16 KB pages. Much of that fills with journal pages that are read once to count corrected and deleted lines. A cache of 256 pages should be enough for the road to read nothing further from the file. A server keeps its own cache, so this matters only for the embedded path. The size has to travel on the block's configuration item. The engine reads only the last such item, so simply inserting a second config string would silently drop whatever settings are already there. I plan an AddConfig helper on Xpb. It finds any existing item under the tag, removes it, and reinserts its text with the new line appended after a newline.

The test should run only for the embedded path. It creates the database, closes it, opens it again, and reads MON$PAGE_BUFFERS from MON$DATABASE inside a read-committed transaction. The value should equal the new page count constant. Reopening the database matters because the first attachment in the process is the one that sets the cache. The test also proves that the size survives alongside the other configuration lines.